On a surface that keeps its content between renders, such as the spectrogram drawing new blocks on the CPU, every new block repaints the whole window. Yet only a few device columns actually changed. Pushing the full picture to the screen for each block wastes time, and the cost grows with panel size and pixel density, which matters on hi-DPI screens. A kept surface should send only the columns a render changed, and putting the picture on screen should be cheap. The window must still show exactly the rendered picture, both the old columns and the new ones.

Today `Invalidate` queues a bare `update()`, so Qt repaints the whole widget. `paintEvent` then calls `Render()` and draws the full picture with `drawImage`. On the GL path, `Render` already reads back only the columns from `ColumnsToRead`, but the repaint area stays the whole widget. The CPU path, `RenderOnCpu`, has no notion of changed columns at all. The core problem is ordering: I only learn which columns changed by rendering, and rendering happens inside the paint event, after Qt has fixed the update region.

So for a kept surface (`keepContent`), I make the queued call render ahead of time in a new `RenderAhead`. It records `renderedColumns`, sets `renderedAhead` so the next `paintEvent` skips its own `Render`, and calls `update` with a rect covering just those columns at full height. The columns are device pixels, so I divide by `devicePixelRatioF()`, flooring the left edge and ceiling the right edge. That way a fractional ratio never leaves a sliver unpainted. If the surface is hidden, I return without rendering; the flag stays false and the paint after it is shown renders normally. Surfaces that do not keep content still just call `update()`.

The CPU path needs a way to learn the changed columns. I add `MarkChangedColumns`, which widens a `changedColumns` pair that is empty when first exceeds last. `RenderOnCpu` resets this pair before `OnRender` runs. It checks whether the picture's size differed from `DeviceSize()` before `EnsurePicture`. If the picture is fresh, or the content is not kept, the rendered span is the full width; otherwise it is what was marked. The GL `Render` sets `renderedColumns` from `ColumnsToRead`. For the spectrogram, `RasterBlocks` should return a `ColumnSpan`, which `Column` fills for every column inside the picture. `DrawBlocksOnCpu` then marks that span when it is not empty. Other CPU drawers probably mark nothing yet; that needs a look, because a kept surface whose drawer marks nothing would report no changed columns and request no repaint.

The second cost is the blit. The raster engine splits a large `drawImage` into slices across a thread pool, and for an opaque picture that is pure copying. I add `CopyIntoBackingStore`, which copies rows directly with `memcpy`. It only does so under strict conditions:
- the engine is `Raster` and paints onto a `QImage`;
- that image is `RGB32` or `ARGB32_Premultiplied`;
- the device transform is at most a scale whose factors equal the picture's ratio.

Each rect of the event region is mapped through the transform and clipped to both the picture rect and the target rect, so empty areas copy nothing. I take `bits()` once instead of calling `scanLine` per row, because each `scanLine` on a writable image checks for detaching. If any condition fails, the code falls back to `drawImage`. The picture itself is expected to be opaque 32-bit RGB32, as `RasterBlocks` assumes. I should confirm that the GL read-back produces that format too.

The header needs the new members, the declarations and updated comments. The spectrogram raster code also needs the span threaded through `RasterSlice`.

Tests should check what reaches the screen, not a re-rendered grab. Before comparing, a test should hide the child widgets, raise the window and force a repaint. It should then grab the on-screen window area, clip it to the screen because a hi-DPI window can extend past the screen's edge, and compare it pixel for pixel with the picture. A second test should feed the spectrogram several blocks. After each block, the whole shown picture, old columns and new, must match what was rendered.